The energy-coverage chart always carries the same title. When a house uses solar gains, the chart should say in its title that it leaves those gains out. Otherwise the chart is misleading. This should only apply when the solar plug-in is present, since without it there are no solar gains to omit.

The chart's title is text 6017 today, whatever the house settings are. I want the document to answer which title text applies. It should give 6038, the variant that says solar gains are not included, when the house's idProjMitSolar switch is on. I plan to add one document method that returns the text id. The chart code and the test can then share the same decision, and I will not add a second check inside the drawing code. The header comment should describe the switch condition.

There is an edge case the comment does not cover. The switch can be set while the solar plug-in is absent. In that case the house has no solar gains, so the title should stay 6017. I probably need to look at how the plug-in state is queried so I gate on it as well. The test should pin three states: 6017 by default, still 6017 with the switch on but no plug-in, and 6038 once m_plugins.solar is true.